Name lookups in script scopes cost nothing on the work meter, however deep the scope chain or however long the name. Closures built inside calls can chain scopes tens of thousands deep, so a script can do unbounded lookup work cheaply. Lookups should cost what they actually take.

Today `nearestHolder` walks from this scope up through `parent_` until some scope's bindings find the name, and `writeTo` walks to the holder, stopping early at an immutable scope. Neither walk charges anything. Binding a value through `addValue` or `addImmutableValue` hashes the name and charges only the bytes. Each call's scope can be the parent of the next, so a name far up such a chain makes each lookup linear in depth while the statement is charged as a single step. I'll declare two helpers on `ScriptScope`. `chargeName` charges the name's hashing and its one comparison, counted per `ScriptHeap::kCodeUnitsPerStep` code units. `chargeWalk` charges scopes walked beyond `kFreeScopes`, which is 16, so ordinary shallow lookups stay free and the fast cached path is untouched.

In `writeTo` the early return has to become a break, so that the walk is charged on both exits. The write should happen only when the holder is reached. A lookup that misses charges the full walk too. Charges go to the heap's lookup work, and callers that loop over names, like the for-loop copying, check the meter between names. A test should build a deep closure chain and confirm that a far lookup eventually exhausts the work budget, while a chain within 16 scopes charges nothing for the walk.